When the calibration chart or the correction chart is drawn against a reference other than the built-in silicon table (for example LaB6 SRM 660c with Cr K-alpha1), nothing on the picture says which reference or wavelength was used. A saved image therefore cannot be told apart from one calibrated against a different standard. Both charts should name the reference in two lines: the material, then the wavelength. On the calibration chart these lines go under the coefficients; on the correction chart they open the legend. The text must stay inside the client area at every size and font. The built-in table's charts should not change.

Today PaintCalibrationChart with marks gathers every text it will draw: the reference labels (bounded or not), the point texts and the coefficient texts. It hands them to FitChartArea, which picks an area that holds them all, and then draws them. Nothing carries the reference's name, so I need another parameter, a span of title lines, placed between marks and trace. The header can document it with the LaB6 example. The marks-less overload passes {} so the built-in chart stays byte for byte the same. The CLI's TraceChart also passes {}, because the name writes no trace line. CorrectionChartData gets a matching referenceTitle field. The lines themselves come from a two-line form of ReferenceTitle, which returns nothing for the built-in table.

I place the lines in chart units at x 110, starting at y 10 and stepping down 6 per line. That keeps them with the coefficients' block. The important part is adding these ChartTexts to the vector passed to FitChartArea, rather than drawing them after the area is fixed. Without that, a narrow window or a tall font could push the name off the client area. Letting the existing fitter account for them also avoids any special margin logic. They are drawn right after DrawCoefficientLines. An empty span adds nothing, so layout is unchanged when there is no title.

The existing calls in the thinning test need the extra {} argument. ThinnedLabelsNeverTouchNorLeaveTheArea should pass a two-line title across all its sizes and line heights. It should check that TextsOutside stays empty, and that the TextOut calls at x 110 with y ≤ 10 are exactly the title lines, in order. On the correction side, the test should check that the title lines come immediately before "model: quadratic" in the drawn texts. The non-ASCII Å in the wavelength line is worth including in both tests.